The embed command's understanding of the source file's tag has grown, but the command and its help have not caught up. A source whose ID3v2 tag is v2.2 or v2.4, or sits after the audio, is rewritten as an ID3v2.3 tag in front. Frames that cannot be read may be left out, and nothing tells the user. The help also does not say which earlier lyrics frames get replaced. Embed should report any dropped frames when a save succeeds. It should reject non-MPEG sources with the same message the other commands use. Its help should explain these rules so users know what happens to their existing tags.

Right now embed does its own MPEG check. It calls FileHasLayer3Audio directly and builds its own "no MPEG audio frame found" failure, and its comment ties this to the tag editor's OK. The tags and set-tags commands are moving to a shared RequireMpegAudio helper that gives the same kNotMp3FileError message. I'd rather embed use that helper than keep a second copy of the wording. Then the probe include is no longer needed here. The check stays where it is: after RequireInput and before the lyrics are read.

The bigger need is reporting. The save now carries SOURCE's tag over into a front ID3v2.3 tag. In doing so it undoes unsynchronisation, drops an extended header, converts frames that are not clean v2.3, and leaves unreadable frames out. Losing a frame silently is a poor outcome, so the save has to hand back notes. I'll pass a notes vector to SaveSyncMp3File. Its signature probably needs a look to confirm it takes that extra out-parameter. On kSyncMp3Saved I'll print the notes through PrintNotes, which writes "note: ..." lines to stderr and leaves stdout alone. I only print them on a successful save. On a failure the failure message is what matters, and notes about a file that was never written would mislead.

There is an ordering point. The notes go out before the sidecar write, so if the sidecar then fails, the user has already seen them. That is correct, because OUT itself was written. A frame that has no ID3v2.3 form is a refusal, not a note. That should come through as a failure with the frame named, probably via why, so I need to check that it maps to the existing error branch.

The help text must now match the real rules. Our SYLT and USLT frames are described "Vexalo Caption Editor", and the default LyricsFrameKey description now carries that string. Only our TXXX frame, known by its data, and SYLT/USLT frames with that description are replaced, and every other frame is kept. That means frames saved earlier with an empty description would probably no longer count as ours, which is worth checking. The text also has to cover v2.2, 2.3 and 2.4 sources, in front or appended, and say that everything after the old tag is copied untouched.

Tests should check several things. A non-MPEG SOURCE should fail with the shared message. A source with a damaged frame should save with exit 0 and show a note on stderr. A v2.4 tag and an appended tag should each end up as a front v2.3 tag. Another program's SYLT should survive while ours is replaced. Finally, the help output should read as intended.